Whenever a folder is read again, the file list's Qt model copies every file name out of the control. For folders with many files, each new listing costs a second full copy in memory plus the time to copy it. The view should show the control's listing without duplicating it.

Right now FileListModel::follow notices a new listing by comparing listing_ with list_.listing(). It then copies list_.names() into its own std::vector<std::string> names_. That copy lasts until the next listing, so a large folder is held twice. The model has to keep its own snapshot because Qt expects the model's rows to stay stable until beginResetModel is called. So holding a reference to the control's vector is not enough: if FileList::refresh replaced the vector in place, the view would read the new names before the reset is signalled.

My approach is for FileList to hold its names as a shared_ptr to a const vector and to build a new vector whenever the listing changes. The model then keeps the pointer it was handed, so the old listing stays alive for as long as the view shows it, and nothing gets copied. names_ must start as an empty vector on both sides, because rowCount and listCount dereference it before any folder is opened. refresh should compare against *names_ and swap in a new pointer only when the names differ. A test should check that the model keeps showing the old rows after a refresh until follow runs, that an empty control reports zero rows, and that follow returns false when listing() has not changed.